The test support code starts Allegro itself in a headless mode, repeating setup the game also needs: ASCII text format, no-system install, PNG registration, 32-bit colour, alpha-keeping conversion and zeroed PNG gamma. The two copies can drift apart, so tests may run under different conditions than the game. Tests should share one screenless startup with the game and read as clean, lint-friendly code.

Right now przygotuj_allegro, after changing into GRA_KATALOG_ZRODEL, sets U_ASCII, calls install_allegro with SYSTEM_NONE, zeroes _png_screen_gamma, sets 32-bit depth with COLORCONV_KEEP_ALPHA and registers PNG, then loads gm_pl.cfg. That is why it needs loadpng.h and cerrno. I will replace the whole block with a single call to uruchom_bez_ekranu, so the headless sequence lives in one place. I still need to confirm that routine exists, or add it, with the same steps in the same order. Then those two includes can go. The early return guarded by gotowe, the chdir and the config file stay as they are.

In grafika_nagrywajaca::pisz the record is built in three steps because of how wywolanie_rysowania is declared. I will give the struct a constructor whose parameters all default except co, including the text, so one braced push_back can carry the text. That needs <utility> for std::move. Other call sites that brace-initialise the struct with fewer fields should still compile through the defaults, but I should check them. The loop in the armia test also gets braces around its single-statement if body. Tests should show that recorded "pisz" calls still store the text, or "(null)" when it is null, and that images load the same as before.